The dynamic load cases (response spectrum, force spectrum, time history, harmonic and related steps) cannot be run as real cases today. The step table treats them as having no solution of their own, so they can't be chosen or ordered after the modes. They should be recognised as dynamic steps, computed from the modal results with the stiffness the first operating case left behind and without static loads. Contacts in them should follow the "Friction in dynamics" option instead of whatever sliding state the static solve reached.

In make_table the dynamic lambda starts each of these steps from unsolved(code, display) and only sets occasional, so snubbers act in them. Their solve field stays StepSolve::None, the same value used for the hanger-design steps, Empty and Buried. Nothing downstream can tell "solved by the dynamic analyses" apart from "no solution at all". The load-case list builder and the dialog need to tell the two apart so they can put these cases after the modal step and offer them. The contact code needs a per-step query so friction in dynamics can be decided by the option rather than the sliding state.

So the lambda will set r.solve to a new StepSolve::Dynamic and a new dynamic flag, with step_is_dynamic beside step_is_modal. I'm keeping a separate flag rather than deriving it from solve, because the header documents dynamic as covering 26-31 and 33-37. I'm not sure every one of those codes goes through this lambda (the modal step 30, for one, presumably keeps StepSolve::Modal), so I need to check the rows built outside the loop. Tests should pin that each of those codes reports step_is_dynamic. They should also check that the static and range steps don't, that load_cases_from_model places the chosen dynamic cases after the static ones with the modal step first, and that contact friction follows the option in these steps.